The C++ sources do not follow one agreed layout. Trailing comments sit two spaces after code in some places and one in others. Short guarded statements like "if (x) return;" are split over two lines and waste vertical space. Some parameter lists wrap far earlier than the house line width, while other lines run past it. Bodiless one-line function definitions are mixed in with normal ones. We want every file reformatted to a single consistent style, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this window code, the demo window's message handling, render planning and GLUT setup all use an older layout. Single-statement `if` bodies always go on their own unbraced line: `if (glutGet(GLUT_INIT_STATE))` then `return true;`, `if (wParam == kGKey)` then `std::exit(0);`, the `repaintPending` checks in `PlanPresent`, and the zoom clamp against `kMinZoom`. Trailing comments are set off by two spaces, including the ones closing `namespace` and `namespace mox`. `OnResize` is written as a one-line function body. The `default:` label in the `HandleMessage` switch has its `break;` on a separate line. None of this is wrong. It simply differs from the style we now want across the project.

The goal is to reformat the code, not rewrite it. I am regenerating layout from one set of formatter settings and applying them to every source file in the same pass, so no file is left in the old style. The settings are: short `if` statements joined onto one line when they fit, one space before trailing comments, short case labels kept on one line, function bodies always expanded, and a wider column limit. Within this window file, that means `OnResize` gets a proper brace block. Lines like the `RecordShown` loop, which pushes `sprite->area()` or an empty `SpriteArea`, and the `RepaintPart` draw guard become single lines. Elsewhere the wider limit has visible effects. `CreateNativeWindow`'s parameters pack differently. The comment column in the audio `Device` struct is realigned. The `StoryPlayer` destructor's lambda collapses onto one line. The over-long condition in `StoryPlayer::load` gets broken at the `||`.

I considered editing by hand only the places that looked worst. That leaves no rule future edits can follow, and the drift comes back. Running the formatter over everything makes the result reproducible. The cost is one large whitespace-only change, which is easier to review as a single pass than scattered across later feature work.

Some edge cases need care. The formatter must not join an `if` whose body would then exceed the limit. The `PlanPresent` loop's `if (MOXSprite* sprite = spriteList[i]; sprite && sprite->changedSinceDrawn())` should keep its `unite` body on the following line. Conditions with an `else` or a braced body, such as `if (captureFlag) {` and the `RenderMode == 1 && StereoPass` branch, must keep their braces. Comments that explain behaviour must survive intact with their text unchanged; examples are the note that GLUT ends the process without an X display, and "The player runs with GL's initial state". The same applies to the multi-line comment in `Device` that continues under `view`, which should stay aligned with its first line after the column shifts.

Nothing else should change. No identifiers, constants, conditions or control flow are touched. `kGKey` still exits on the G key. `kMinZoom` keeps its exact literal. `overlayClip` is still reset to the same large area after `RepaintPart`. The formatter configuration itself has to be committed alongside the code so the next run is stable. Any editor or CI hook that formats with other settings probably needs a look so it does not undo this.

To pin this down, the test is that the build and existing tests behave exactly as before, since the compiled code should be unchanged. Running the formatter again over the tree should produce no further edits. A check in CI that fails on unformatted files would keep the style from drifting again.